When the login form has no server or no database, the deployment's server and database are used, but the deployment's service account also silently replaces whatever login and password the user typed. Any input then connects as that account. The typed credentials should be kept. Only the service code should still map to the service account, and logins that cannot go into a connection string should be refused.

Today, when server or database is empty, the resolution falls back to the deployment's "plant"/"main" and also substitutes the service account "sys"/"svc". A user typing "ivanov"/"secret" therefore connects as sys. Because the typed login never reaches the connection string in that path, a login like "a;b" is wrongly reported as connectable. The cause is that the fallback replaces the whole credential set when it only needs to replace the target. I'll make it replace just server and database and carry the typed login and password through. I'll keep the existing service-code swap, so "econom"/"1234" still becomes sys/svc. The same composability check used for explicit names then applies to the typed values.

The tests should cover several cases. An empty server alone, and an empty database alone (for example "srv" with no database), both fall back with the typed login. Typing "sys" with a wrong password stays exactly as typed. The service code still swaps. A semicolon in the login is rejected with no connection parameters.